The test helpers carry two near-identical fork-and-pipe routines. One runs a check as the nobody user, and the reliability tests keep another that runs a function in its own mount namespace. Fixes to one copy can silently miss the other. Both should share a single way to run a function in a prepared child process, and their skip and failure behaviour should stay as it is.

Today asNobody forks a child, drops it to nobody, runs the check there and reads its result back through a pipe. If the drop fails, the child exits with a reserved code of 77 and the parent returns nullopt so the caller can skip. Any other non-zero or abnormal exit becomes "the unprivileged check ended abnormally". The reliability tests' inOwnMountNamespace repeats the same fork, pipe, try/catch and waitpid logic almost line for line. The only differences are the preparation step (unshare plus making "/" private), the failure wording, and asNobody's in-process path when not running as root. I want one shared helper, inChild, declared in the test header. It takes a bool-returning prepare step, the check, and a label that becomes "<what> ended abnormally". The reserved exit code becomes kNotPrepared.

A lambda or a plain function pointer both fit the prepare slot, so becomeNobody can be passed directly. asNobody keeps its early path of calling the check in-process when not running as root, and delegates to inChild otherwise. The mount-namespace caller becomes a one-line call, and its now-unused writeAll using-declaration goes away. Tests should confirm that a failing prepare still yields nullopt, and that a crash still reports the right label for each caller.